Native controls such as TEdit, TMemo and TPanel, along with TLabel, do not honour size Constraints, OnCanResize or OnConstrainedResize. A MaxWidth or MinWidth on a control gets ignored when the align arranger, anchors, the Left/Top/Width/Height setters or Qt's layouts resize it. Forms that set constraints should keep them no matter who does the resizing.

Right now TNativeControl and TLabel each have their own SetLeft, SetTop, SetWidth and SetHeight. Each one just calls move or resize on the widget and then NoteAnchorOrigin. One control's header has inline versions that call move or resize and skip NoteAnchorOrigin, and its SetHeight does nothing. None of these go through CanResize or the events, and none clamp to constraints, so the copies are likely to drift apart. I'll move the geometry into TControlProperties as one SetBounds. It makes TControlProperties a TAligned, so the align arranger goes through the same path. SetBounds asks CanResize and RaiseCanResize only when the size changes, then raises RaiseConstrainedResize and clamps. It clamps negative sizes to 0, calls setGeometry and notes the anchor origin. The four setters become wrappers around it.

With that in place, the per-class setters in TNativeControl and TLabel can go, and so can the header declarations. The control whose SetHeight follows its font keeps that no-op SetHeight. The base-class setters aren't virtual, so that class keeps fixed-height behaviour for direct calls. Qt's own resizing skips SetBounds. To cover it, when the constraints change I push them into setMinimumSize and setMaximumSize, treating a max of 0 as QWIDGETSIZE_MAX, and reapply the current bounds. A test should read a form with an alTop memo whose MaxHeight is below its Height, and an anchored edit with MinWidth and MaxWidth. It should check that align, the setters and parent resizes all respect those limits.